The network shield's readings still report failure as a bare std::string. That covers the connections, firewall, Defender, DNS, packet counts and blocked-port rules, and also the guarded process stop. Other parts of the program already report failure through the platform error type. So a failed reading, or a refused kill, can't be handled the same way as everything else, and every caller has to know which error shape it is dealing with. The network sources, the shield's injected parts and the guarded stop should all report failure through that common error type. The tests that fake these sources must keep building and keep checking the same behaviour.

Right now every reading in the network shield returns std::expected<T, std::string>. That holds for toolConnections, toolFirewall, toolDefender, toolDns, toolPackets, toolBlockedPorts, nftFirewall and their system-facing counterparts such as connections(bool), firewall() and packets(). The same goes for the interfaces, firewall, defender, connections and dns members of NetSources and the packets and halfOpen members of NetParts, the loadBlockedPorts rules parameter, KillDeps::killProc and killPidGuarded. Inside, the helpers already receive a richer error and flatten it. runPs turns r.err into text with r.err->text(), and toolPackets and KillDeps::killProc do the same with text(). The error type is already in hand at those points, and the string signatures throw it away.

I'm moving these signatures to std::expected<T, Error>. The netsrc header pulls in platform/error.h to get the type. The bodies can mostly stay as they are for now. The functions that already forward out.error() from runPs just carry whatever runPs returns. Places that build std::unexpected from a string, from r.err->text(), or from a literal will only compile if Error can be built from a std::string. I need to check that Error has such a constructor, and whether it is implicit. If it isn't, every std::unexpected(std::string(...)) site has to change, including the ones in tests. The other route is to keep the string and convert only at the edges. I'm not doing that, because it leaves two error shapes in the same layer, and that split is what this work removes.

The test file for the shield mostly needs its fakes retyped. goodSources builds interfaces, firewall, defender, connections and dns as lambdas returning std::expected<..., std::string>. These have to return std::expected<..., Error>, because std::function won't wrap a lambda whose return type doesn't convert. The same applies to the failing<T>() helper, the LoopRig packets and halfOpen lambdas, the inline failing packets reader in the FloodWatch test, the firewall override where one profile is off, the loadBlockedPorts calls, and the killProc fake in the KillPidGuarded test. The fakes can keep producing their failures as std::unexpected(std::string("exit status 1")). That relies on Error being constructible from std::string, which is the same assumption as above.

The KillPidGuarded test compares the outcomes for several pids with a table of std::pair<int, std::expected<void, std::string>>. Its type becomes std::pair<int, std::expected<void, Error>>, with entries such as std::unexpected(std::string("protected process")). Comparing expected values with errors then needs Error to support equality. If it doesn't, or if it compares more than the text, that table will stop compiling or will start failing. I'll look at Error's operators before relying on this. If equality is missing, the test should compare error().text() instead.

Behaviour has to stay the same. A failing reading still leaves the store's start values in place, and FloodWatch still doesn't prime the detector on a failed packet read. loadBlockedPorts still replaces the set on success, keeps it on failure, and clears it when given an empty set. The existing tests cover all of this, so they should pass unchanged apart from the types. Callers that format these errors, such as logging or UI text, probably read error() as a string today. Those need a look and will likely need .text().

Anything else that stores these functions or implements the readings on Linux also needs attention. That includes systemSources, toolSources, kernelTcpSockets forwarding into connections, and any other NetSources construction. Some of these may return a different error type that has to convert to Error.